The benchmark suite only measures the existing file-scanning navaid database, such as scanning the whole database. It says nothing about the new in-memory navaid database, so we cannot tell what loading costs, how quickly lookups by key or identifier run, what the lazily built indexes add, or what rewriting one record costs. I want benchmarks on the same generated 100,000-record database that cover each of these. They should sit beside floors that show the least time loading could take (reading the letter files raw, and `cat` into /dev/null) and beside a single-key file scan for comparison.

Today the benchmarks build a 100,000-record database with `generatedDatabase` and time `NavaidDatabase` work, such as a scan of every letter file. The in-memory snapshot in `storage/navaid_snapshot.h` changes the cost model. It reads each letter file once with a single read into its records, builds each index on first use, and rewrites a whole letter file for every write. None of that is measured. I want numbers that say whether loading is close to I/O speed, what the lazy indexes cost, and how much faster lookups are than file scans.

A load time means little without a floor, so I'm adding two. The first reads the 36 letter files (from `standardNavaidLetters` and `navaidFileName`) with plain `open`/`read` into a 128 KiB buffer and throws the bytes away. The second spawns `cat` over the same files with stdout redirected to /dev/null. `cat` does its work in a child process, so CPU time would hide it. That one needs `UseRealTime`. I use `posix_spawnp` with a file action instead of `system()`, which keeps a shell out of the timing. If the spawn or wait fails, or the exit status isn't 0, I call `SkipWithError` rather than report a bogus time. This needs fcntl, spawn, sys/wait and unistd, and `environ`'s declaration probably needs a check on the build's platform.

For the load itself I keep the snapshot in a `std::optional` and reset it between `PauseTiming` and `ResumeTiming`, because freeing 100,000 records is not part of loading. I report a `records` counter so the size is visible. The indexes are built lazily, so a load benchmark alone would make them look free. A separate benchmark loads outside the timer and then times one lookup of each kind over every letter. It calls `findByState`, `insideBox`, and per letter `findByIdent`, `findByUpdateKey` and `findByKey`. That forces every index of every letter file to be built, and the difference between the two benchmarks is the index cost.

For steady-state lookups I sample every tenth record's NavaidKey, which gives 10,000 keys from 100,000 records. Each iteration runs all of them. A `per_lookup` counter built with `kIsIterationInvariantRate | kInvert` turns the iteration time into a time per lookup. The identifier benchmark derives idents by cutting each key at "NAVAID". That relies on the key putting the identifier first, so it is probably worth confirming against `navaidKey`. The key benchmark also acts as a cheap guard. If `found` falls short of the key count, it skips with an error instead of timing a broken index. For comparison I time one `NavaidDatabase::findByKey` on the last record of the 'K' file, the worst case for a scan.

For writes I replace one record in the middle of 'K' with itself. Each replace writes the whole letter file to a temporary file, renames it over the old one and invalidates that file's indexes, which is the real cost of any edit. The comment gives 2,778 records for that file, and I also report the count as a counter so the number stays honest if the generator changes. Writing the same record back keeps the database stable across iterations.

Correctness is not the benchmarks' job. The new snapshot test checks that every lookup returns the same records, in the same order, as the file scans, before and after writes, and that interrupted writes leave the old file whole. The benchmarks only need to stay cheap to set up and fail loudly, not report misleading times, when the database isn't what they expect.